Generating the court files is slower than it should be. Every row's fields are formatted and converted to text on the writer's own thread before the next row can be read, and progress updates read the clock on every row. Field formatting should overlap with reading the next rows. A field that fails must still end the run with the same message naming the file, the row and the field, and the log rows from after that field must be dropped.

Today FileWriter::step fills the record and calls write_line with record_.line(), so each field is formatted on the writer's thread. A FieldError is turned into a RunError right there, naming the table, current_row_ and the field. OutputFile already has its own thread that converts and writes pieces of text. So I'll hand it the record's program, tagged with its row, and let that thread do the formatting too. The other option is to keep formatting on the writer's thread and only tune it, but that gains little, since formatting is the per-row cost that can move off the critical path.

The cost of deferring is that a failure now surfaces later, as a RecordError from write_record, from settle, or from write_out at close. So Generator needs write_record, settle_records and a shared fail_field that truncates the log to the failing field's log_rows (when known) and throws the same message. current_table derives the table from nome_arquivo_ by dropping ".TXT". The writer loops must settle before their final progress call, so a failure is reported before the writer goes on past its loop. close_file must call write_out before moving file_, so that a failure leaves the file open for the run to drop. A skipped record that already has fields still formats them at once, so its error isn't lost. Progress now reads the clock only on every 64th unforced call, which needs a progress_calls_ counter. Tests should check that a bad field in a late row gives the same file, row and field message and truncates the log. They should also check that a skipped record with a bad field still fails.